The title list's row index uses its own hand-written hash for article numbers, which groups numbers that differ only in their last three bits so a board walk stays cache-friendly. That logic should not be locked inside TitleListBuilder. Other indexes over article numbers probably want the same behaviour, and the row index should hash keys the same way they do.

Today RowIndex::hashOf parses a key of 1 to 18 decimal digits into a quint64. For a digit key it builds the hash from value >> 3 XOR the key length shifted to bit 59, then mixes it with shift-xor-multiply steps. Last, it writes value & 7 into both bit 0 and bit 32, so the slot uses the low bits, the tag uses the high ones, and eight neighbouring numbers land in one group. Keys that are not all digits go to logindex::ViewHash and get the same mixing. The length term keeps "0123" and "123" apart. Nothing in this is specific to TitleListBuilder.

I plan to move the function as it is into the logindex namespace, next to ViewHash, under the name numberHash. hashOf then only delegates to it. I am choosing a move over a rewrite because slotOf and the tag check depend on the bit layout: the low three bits and bits 32 to 34 must still carry the number's last three bits. That layout has to stay exactly as it is. A test should check that "0123" and "123" give different hashes, that eight consecutive numbers differ only in those bit positions, and that keys longer than 18 characters or with non-digit characters fall back to ViewHash mixing. The test should also compare the new hashOf against the old results for sample keys.